When a ratio step is edited and one of the step's terms is exactly 2^64, the edit gives wrong results. That value does not fit in a 64-bit integer. The edit should then fall back to a decimal difference. Other rows that hold exact ratios should still move exactly.

ratioStepEdit works out the difference between a step's old and new ratio and moves the selected rows by that difference. When the terms are whole numbers it probably does this in 64-bit integers, and otherwise it uses a decimal difference. My guess is that the check for "is this a 64-bit integer" uses an inclusive bound, or converts the double before checking the range. A term of exactly 18446744073709551616.0 would then pass the check. Converting that value to an unsigned 64-bit integer is out of range, so it wraps, saturates or is undefined. The difference comes out wrong, or the code divides by zero. I need to confirm that check and make the bound exclusive, so that 2^64 is rejected before any cast.

The fallback I want is the decimal path the code already has, not a wider integer type. A 2^64/2^64 step really is 1, so 3/1 minus 1 gives 2 as a decimal. That can be added exactly to 9/8 to give 25/8. The test should pin down that case: step 1 becomes 3/1 and row 0 becomes exactly 25/8, not an approximation.